The file manager window has several input behaviours that no test covers: how the mouse wheel scrolls the file lists, Shift+wheel scrolling sideways, the pointer giving a list keyboard focus, how right-click treats an existing selection, the exact entries of both context menus, the Delete key, and F5. The two panes' navigation and command strips and their sort toggling are being merged into shared code, and that makes silent regressions likely. I want one test that fixes these behaviours as they should be, so any later drift in either pane shows up at once.

The local and remote panes are built from two near-copies of the same code. Each builds its own ↑ and ⟳ buttons, address field and filter field. Each lays out a row of Buka, Folder+, File+, Rename and a delete button. local_sort_by and remote_sort_by flip or reset the sort direction the same way. I am merging these into one nav-strip builder, one command-strip builder that takes the delete caption, and one toggle_sort helper. The risk in merging is small differences between the panes: which list a key acts on, which menu appears, which side a command targets. The current tests do not cover the input handling around the trees, so I add one test that covers the wheel, the menus and the keys together.

For the wheel, I fill a temporary folder with 200 files whose names are long enough to scroll, navigate the local pane there, and send QWheelEvents straight to the tree's viewport at a fixed point. I expect three steps per notch. A delta of 120 moves the vertical bar up 3 single steps, −240 moves it down 6, 360 moves it up 9, and −120 moves it down 3. The case I most want pinned is a delta of 30. It is less than a notch, and it should still move 3 steps rather than pile up or be dropped, so high-resolution wheels do not feel dead. I reset the bar to 50 before every step so each case stands alone. For Shift+wheel, I widen the first header section to 3000 so the horizontal bar has room, start it at its maximum, and expect it to drop by 3 steps while the vertical bar stays at 50.

An Enter event on a viewport should move keyboard focus to that list. I send it to the remote viewport and then the local one, checking focus each time, so the test shows focus moves both ways and not just once.

For right-click I call show_local_context_menu directly with a point on a row's visual rect. This avoids platform differences in how a real mouse press opens a popup. Right-clicking row 1 while rows 0 to 2 are selected must keep all three. Right-clicking row 5 must leave only row 5 selected. I hide the menu after each call. I compare the full caption lists of both menus, with separators shown as "-". Then the order and the different wording of the two panes ("Buka/Preview" against "Buka/Edit/Preview", "Hapus ke Recycle Bin" against "Delete Permanen", Upload against the two Download entries) are fixed. Triggering the remote "Buka di Editor" should make the remote pane active and switch the right-hand tabs to Editor, which guards against a shared action pointing at the wrong side.

Delete should only prompt on the server list. I use the scripted prompt recorder: pressing Delete on the local tree must record nothing, and pressing it on the remote tree must record exactly one prompt titled "Delete". For F5 I create one more file, clear host_var so there is no connection, put focus in the host line edit, and press F5 there. The local listing must grow to 201 entries, which shows the shortcut works window-wide and not only inside the trees. The prompt count must stay at one, so F5 with no connection asks the server for nothing.

The test needs QScrollBar and QWheelEvent added to the includes. It touches window members such as local_menu, remote_menu, active_file_pane and right_tabs directly, so I still need to confirm the test already has access to them, as the existing tests in this file seem to. The window must be active before sending events, so I wait for that first.